The local test HTTP server can only send a complete, fixed-length reply. That means we cannot test how the client behaves when a server keeps sending a body that never ends. The client should give up and hang up instead of buffering forever. Tests need a server mode that streams plausible-looking data without a length or an end. They also need to observe afterwards whether the client disconnected and roughly how much it read.

Right now `LocalHttpServer::answer()` reads the request and records the path from the request line. It then always writes one canned reply: `m_status`, a `Content-Length` matching `m_body`, and `Connection: close`. A client can never be confronted with an unbounded body this way. So any size cap or abort logic in the client is untested. I want a switch, checked right after the path is recorded, that hands the socket to a streaming routine instead. That routine sends a 200 header with no `Content-Length`, which leaves the body delimited only by connection close. It then keeps writing a roughly 64 KB chunk of repeated "1.2.4\n" lines, so a parser sees valid-looking content rather than garbage.

I don't want to dump a huge buffer up front, because the body is meant to be endless and memory would balloon. So writes stay pipelined: `sendMore` tops up while `bytesToWrite()` is below four chunks, and `bytesWritten` retriggers it. It stops on a non-connected state or a failed write. I track `m_endlessConnections`, decremented on `disconnected`, and `m_endlessBytes`. With those, a test can assert that the client closed the connection and that the bytes sent stayed bounded. The header still needs the new members and a way for tests to enable the mode.